The routine that writes a whole string to a file descriptor, retrying on interrupted writes, can only be used inside this source file. Other parts of the project need the same reliable full-write behaviour and should reuse it instead of carrying their own copy.

Right now write_all sits inside the anonymous namespace next to open_locked, make_dirs and remove_stale_temps. That gives it internal linkage, so nothing outside this translation unit can call it. It loops until the whole string is written. It retries when write fails with EINTR and returns false on any other error. read_all already sits after the namespace's closing brace, so it seems to have external linkage. Moving write_all to sit next to it, unchanged, makes the pair consistent. I'd rather do that than have another file copy the loop.

The body stays the same. An empty string still returns true without calling write, and short writes still advance the done count. A matching declaration probably has to go into whatever header already declares read_all, and I still need to check that header. I also need to make sure no other file defines a write_all of its own, since that would now clash at link time. A test should call write_all from outside this file on a pipe and check that the full payload arrives.